Remote notification payloads are held onto with no limit. The push notifications manager adds every payload it receives to its list and never lets any go, and the app lifecycle also holds the launch options, payload included. A burst of large payloads therefore keeps growing memory. Payloads should be held only until they are handled, and only within the remote notifications' memory budget. One that does not fit should be dropped with a log line.

At the moment the app lifecycle stores the launch options in launchOptions_ unchanged, in both the will-finish and the did-finish launching handlers. Any remote notification payload under UIApplicationLaunchOptionsRemoteNotificationKey is held there, outside any budget. The push manager is switching to charging its payloads to UIKeptRemoteNotification's memory budget and releasing them once handled. That leaves the lifecycle's copy as the last uncounted holder. So I am adding a keepLaunchOptions helper that both handlers call and a UIKeptRemoteNotification launchPayload_ member.

The helper keeps the payload through UIKeptRemoteNotification::keep and skips re-keeping when the same payload comes in twice, since both launch events carry it and it should be charged only once. If there is no payload it clears the kept one. If keeping fails, the stored launch options become a mutable copy with the remote notification key removed. That way launchOptions() never exposes a payload the budget does not cover. The question notifications still receive the original options. I will document this on launchOptions(). The tests need to check that after a handled launch payload the budget's inUse equals that payload's byte size and not double. They also need to reset the budget limit after each test.